In the Network Game dialog, the Address box accepts text of any length, while the network name and game name boxes are already capped. No host name can be longer than 253 characters, so anything past that is a mistake. It should be cut off at entry, not carried into a join attempt. The Address box should stop at that length, the same way the other text boxes stop at theirs. The dialog's constructor also mixes building widgets with laying them out, which is how this gap went unnoticed. It should be tidied so every field is set up in one consistent way.

Right now the NetworkGameDialog constructor creates each widget in the same stretch of code that places it in the layout. NameEdit gets setMaxLength(MostNameCharacters) and GameNameEdit gets setMaxLength(MostGameNameCharacters). AddressEdit is a bare QLineEdit with no limit. The cause is plain: every line edit is configured by hand, and the address one was skipped. That is easy to do when setup for eleven widgets is interleaved with form rows.

The fix for the limit itself is one number. I'll add a constant for it, 253, which is the longest name a host can have. A literal IPv6 or IPv4 address is far shorter, so nothing a player could validly type gets cut. I don't want to just add one more setMaxLength call, though. That repeats the pattern that produced the bug. Instead I'll give the file a small TextBox helper that takes the object name and the character limit. All three edits then go through it, and one can't be created without a limit.

Once that helper exists, it makes sense to do the same for the other widgets with more than a line of setup. TurnLimitChoices fills the turn-limit combo box. FoundGamesTable builds the found-games tree with its headers, resize mode and minimum size. With those helpers, every member can be built in the constructor's initializer list, and the body then only sets state and arranges layouts. That ordering needs care. ProblemLabel reads finder_->Problem(), so finder_ must be declared before ProblemLabel in the header. All the widget members need to be declared in the order I initialize them, or the compiler will warn about reordering. I'll check the declarations in the header.

OkButton is harder to move. Today it comes from buttons->addButton(QDialogButtonBox::Ok), and that can't happen in the initializer list because the button box doesn't exist yet. I'll create it as a plain QPushButton owned by the dialog, then hand it to the box with AcceptRole so accepted still fires and accept() still runs. A standard Ok button gets its label from the box, but a plain push button has none. So I need to confirm that UpdateChoice, which runs at the end of the constructor, sets the button's text. If it doesn't, I set it myself. I'll also rename the lambda parameters to row, since they are rows of the found-games list.

Some edge cases matter. setMaxLength also truncates text put in by code. TakeFoundGame fills AddressEdit from a found game's stored address, and those strings are short, so nothing should be lost there. NameEdit still receives rememberedName after its limit is set, as before, so an over-long remembered name is still trimmed. Separately, the announcer and finder are moving to QByteArray and QNetworkDatagram. That doesn't touch the dialog, but I'll rebuild both together.

A test should pin the new behaviour. It looks up "AddressEdit" by object name, checks that its maxLength is 253, and checks that typing more text than that leaves the field at 253 characters. The maxLength values of NameEdit and GameNameEdit should stay unchanged. The test should also find "OkButton" and "CancelButton" by name. It should check that clicking OK accepts the dialog, that the OK button shows a non-empty label, and that the turn-limit box still offers its three choices in order.